When zorvik is started headless with a configuration file and a batch file (for example `-nw -e -c run.cfg -b run.bat -x -q`), the batch starts while the configuration's own loads and reconstructions are still running. With `-q` the program then quits at the end of the batch and abandons that work. Its results are not written, and the exit status does not report them. The batch should begin only once the configuration's work, including saving, has ended. The exit status should count whatever that work failed to write. The headless log should also hold only the run's own messages. Qt's platform remarks and debug lines should not appear unless ZORVIK_DEBUG=1 is set.

In `main`, `body->batchLoad()` is followed directly by `body->batchExec()` when `-x` is given. The configuration's lines ran earlier, but their loads, deferred reconstructions and saves are asynchronous. At the moment the batch is started they may still be in flight. A short batch such as a single `:echo`, run with `-q`, reaches its end at once and the application quits. The configuration's reconstruction and its saving are cut off. The exit status cannot count files that were never queued.

The fix is to wait until the configuration's work is over before starting the batch. I want a single predicate for "still busy": the session is not idle, the session has deferred lines, the worker pool still owes a summary, or `ctCalc` is running. When the predicate is false at start-up, `batchExec()` runs immediately, as it does now. Otherwise I set a flag and connect `Session::stateChanged`, `WorkerPool::summary` and `CtCalc::calcFinished` to a slot. That slot re-checks the predicate and starts the batch the first time it is false. The connections must be queued. A state change may be followed in the same turn by a deferred line starting, or by the saver's answers arriving. A direct check could catch a momentary idle state and start too early. A blocking wait in `main` would need its own local event loop, and it would duplicate what these signals already report, so I prefer the signal-driven wait. A short `qInfo` line will tell the user why the batch has not begun yet.

The flag guards against a second start, because later signals fire after the batch is already running. A reconstruction deferred behind a load is covered by the session's deferred state. A failed save still has to produce the pool's summary, so the batch still starts, and the "results not written" count feeds the exit status. Whether every failure path really ends in a summary probably needs a look in the pool.

For the log, `MessageLog::install()` currently runs after `QApplication` is constructed. Anything the platform set-up prints therefore bypasses the handler. Installing it before the application object lets those messages be routed. Hiding debug lines unless `ZORVIK_DEBUG=1` is set is likely done in the handler, and I need to check that it filters both the debug lines and Qt's platform remarks. The test helper `startZorvik` gains an optional map of extra environment variables. It also removes `XDG_RUNTIME_DIR`, as in a root shell, so that Qt's runtime-directory warning is actually provoked. It removes `ZORVIK_DEBUG` so that the developer's own environment cannot leak into the test.

The tests should pin down three things. The first test writes a small phantom data set and a configuration that reconstructs slices 0 to 7 with data saving on. The batch is a single echo run with `-q`. In the "saved" row the exit code must be 0 and eight `.dat` files must exist. In the second row the save path lies under a plain file called `blocker`, so the exit code must be 2 and the log must contain "zorvik: 8 results not written". In both rows the range summary "of 8 slices computed" must appear before ":echo the batch begins" in the log.

The second test runs a two-slice batch twice, once without `ZORVIK_DEBUG` and once with it set to 1. Both runs must exit with 0 and print ":echo done" and "2 of 2 slices computed". The debug line "cmd ct_cor" must appear only in the debug run. In neither run may the log contain "XDG_RUNTIME_DIR", "This plugin does not support" or "setParent!".